Picture creation now limits oversized pictures by giving them fewer pixels per point. A view's backing-store check still computes the expected pixel size its own way. For a view beyond those limits, the check never matches what was made, so the view repaints every frame. The check must agree with picture creation.

Today updateBackingStore decides whether the backing picture is stale by comparing it with the requested scale and with std::max(1, (int)ceil(frame side * scale)) for each side. Image::create now takes its pixels and its actual scale from a shared rule in PixelSize.h, which can lower the scale for a huge frame. Then m_backing->scale() differs from the requested scale and the pixel counts differ from the naive formula. sizeChanged stays true, so draw is always true and the view is redrawn and its picture rebuilt on every pass. Converting an enormous float product to int is also not well defined.

I will ask pixelSizeFor for the size that create would make now and compare against its width, height and scale, instead of keeping a second copy of the arithmetic. ApplicationLoop::display needs the same fix for the screen picture. A test should make a view with a frame past the limits, update it once, and check that a second update with no pending display reports drawn as false. It should also check that a small or zero frame still gets one pixel a side.